HObject keeps its own private helper for setting and copying its name string, which duplicates string-ownership logic the scene code is meant to share. Naming should go through the project's common heap-string routines instead, so every object's name is allocated, replaced and freed the same way as other scene strings. Clearing, allocating, copying from another object, handing out a name copy and destruction must all use that shared convention. Visible behaviour stays the same, including that a copied null name stays null.

Right now the file defines a local setName(char**, const char*) in its anonymous namespace. It frees the old buffer, sets the field to null, returns early if the text is null, and otherwise mallocs strlen+1 bytes and copies the text in. clearOwn, allocate, copyFrom and getNameCopy all call it, and the destructor frees name with std::free directly. The scene layer already offers shared helpers in scene/heap_string.h, GVSetString and GVFreeString. Keeping a private copy means two allocation conventions can drift apart. The destructor's raw free is only correct as long as the shared helpers also use malloc, and I can't assume that.

So I'll include scene/heap_string.h, delete setName, and swap each call site to GVSetString with the same arguments. The destructor will call GVFreeString(&name) rather than std::free. That keeps allocation and release paired through one module whatever allocator it uses, and it probably also clears the pointer. I still need to check that GVSetString has the same semantics as the local helper: a null source leaves the field null, and the old value is freed first. getNameCopy depends on this, because it starts copy as nullptr and expects the setter to free nothing. copyFrom depends on it too when src->name is null. Any other file that frees HObject::name or the result of getNameCopy with plain free also needs a look. Those callers should move to GVFreeString if the shared allocator differs.

Tests should cover three things. clearOwn and allocate leave an empty but non-null name. copyFrom copies the text and preserves a null source name as null. getNameCopy returns an independent buffer that callers can release with GVFreeString. Destroying objects after repeated renames should show no leaks or double frees under a memory checker.